When a photo bigger than the window is loaded as an image source, the screen (low-resolution) surface should be only the window's size, not the photo's. The full-resolution copy must keep the photo's whole width, so an oversized picture does not cost a screen surface larger than anything the window can show.

As I read it, IMGOBJ_AddObj with IMG_SRC builds two surfaces: a full-resolution one in iiRes[HI_RES_OBJ] and a screen one in iiRes[LO_RES_OBJ]. The existing test only uses small photos, where the screen surface clearly holds the picture at its own size. The sizing code probably takes the photo's dimensions for the screen surface without limiting them. A photo that overflows the window then gets a screen surface bigger than what can be displayed, which wastes memory and gives it a size the rest of the code may not expect.

My plan is to cap the screen surface at the window's width and height and leave the full-resolution surface as it is. I will not downscale or reject large photos at load time, because the full-resolution data is still needed. Photos smaller than the window should behave exactly as before, and the pixel checks already in this test cover that. I still need to check how the photo is drawn into a screen surface that is smaller than it.

The new test loads a 1500×1100 photo. It pins the full-resolution width at 1504, which is the padded row width, and the screen surface at 1280×1024.